The X test helper has no way to give Xvfb a second display mode, so tests of a full-screen window that switches modes and then restores them cannot run. Xvfb offers just one mode but accepts more. The helper needs a command that offers a mode of a given width and height, taken as "WxH". The usage message should list the new command.

Today the helper's main only dispatches host, drawn, watch, shot, differ and region. Anything else falls through to the usage text and exit code 2. The video code now remembers the XRandR CRTC settings and puts them back after a mode change. To test that on Xvfb there has to be some mode to switch to. I could restart Xvfb with other screen settings, but adding a mode at run time through XRandR keeps everything in the one shared server. So I'll fill an XRRModeInfo with the width and height parsed by sscanf "%ux%u", using the argument itself as the name. I'll create the mode on the root window and attach it to the first output of the current screen resources. I'll assume outputs[0] exists, which is probably true on Xvfb. Then I XSync so errors show up before exit, free the resources and return 0.

Arguments that fail to parse still reach the usage text. The header comment and the usage line both gain "mode WxH". The build probably needs to link Xrandr. A test should check that after this command the requested size can be chosen and the earlier mode comes back.